The converter and chooser windows do not take a host from whoever creates them. A test's ScriptedQtHost sits next to the window it checks without being handed to it. Any window opened later (a converter opened from the chooser, or a graph window) cannot be pointed at the same host. I want every window, in both the Qt and Win32 front ends, to accept its host from the caller and pass it on to the windows it opens. Then tests and the program decide where dialogs and prompts go.

Right now the test helper `Create(name)` builds a `ChooserWindow` with no arguments and a `ConverterWindow` from just a direction. `converter_disabledControlsAreSkippedByTab` does the same, even though both tests declare a `walkconv::testing::ScriptedQtHost host` just beforehand. That host never reaches the window. The converter builds its host wrapper from `this` and a render callback, and the chooser has nothing to forward when its OK opens a converter. So whether the scripted host is used at all depends on something implicit, probably a global or ambient hookup that I still need to check. I could keep relying on that ambient wiring, but then the graph window and any converter opened from the chooser stay out of reach.

Instead I will pass an `app::Host*` through the constructors: `ChooserWindow(host)`, `ConverterWindow(direction, host)`, and `OpenFirstWindow(arguments, host)`. The chooser keeps the pointer so `Ok` can forward it, and the converter hands the given host on to its `GraphWindow`. It still installs its own `QtHost` for itself, which is probably the fallback when no host is given; I should confirm how a null host behaves. The Win32 side gets the same shape, and the other test fixtures pass `&host`. In this file, `Create` takes the host by reference and passes its address. The tests should show that windows built this way still match their table specs and skip disabled controls in tab order.